The same UTF-8 encoder for a single code point is copied in at least three places: a text module, an escape decoder, and the compound-file reader. The copies differ in parameter type and style. There should be one shared encoder, so that fixes and documented limits apply everywhere.

This file has its own `append_utf8(std::string&, char32_t)`. It branches on 0x80, 0x800 and 0x10000 and emits one to four bytes. The escape decoder has a near-identical copy that takes `std::uint32_t`. The compound-file reader has another under the name `append_code_point`, which it calls from `append_utf16` for surrogate pairs and for the 0xFFFD replacement. All three carry the same bit arithmetic. None of them rejects values above U+10FFFF, and in each the four-byte branch quietly takes anything large. I am not adding range checking. I am declaring one `append_utf8(std::string&, char32_t)` in the util header and documenting that callers map out-of-range values first.

Here I swap the local definition for `using util::append_utf8;`. That leaves the existing unqualified calls in this file unchanged. The escape decoder gets the same treatment. The compound-file reader includes "util/path.h" and calls `util::append_utf8` directly. Its `std::uint32_t` arguments convert implicitly to `char32_t`. Each of the remaining call sites probably still needs a look to confirm it passes only in-range values. A test should pin the byte output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF, and U+FFFD.